The ROI field adjustment test data, in TestRoiFields::adjustment_data, does not follow the project's clang-format style. Each row is one very long line, well past the line length the other tests now use, so running the formatter over the tests rewrites this file and the formatting check cannot pass cleanly. The wanted outcome is that the file reads exactly as the formatter would produce it. Every row name and value must stay the same, so the tests behave as before. Formatting-only churn should then stop appearing in later, unrelated edits.

Today every row in TestRoiFields::adjustment_data is written on one line. Each row streams a bool, a field group name such as "edge", "extent" or "other", the typed text, three integers, the committed edge and extent, a maximum, and the expected edge and extent. With names like "x rounds after the width" or "height of eleven digits", these lines run far past the width the rest of the tests follow. The rows themselves are correct and the test logic is fine. The only problem is that the file does not match what the formatter emits, so a format pass over the test tree would rewrite it.

The same formatting pass is touching other test files. It joins short wrapped rows onto one line in the TCP server and auto-learn dialog tests. It splits switch cases onto separate lines and adjusts spacing in templates and references. So the fix here is not my own choice of layout. It is whatever clang-format produces under the project configuration, applied to this file too, so that a later formatter run leaves it untouched.

The layout the formatter gives these rows is unusual. It does not simply wrap at the column limit. Within a << chain it breaks wherever one string literal is directly followed by another. So after the group name comes a break before the typed text. After the committed edge comes a break before the committed extent. After the expected edge comes a break before the expected extent. Each row therefore ends up on four lines, with the continuation lines aligned under the first <<. I could hand-wrap the rows more compactly, or keep them one-per-line with a format-off guard. But a guard would leave this file as an exception to the style. A hand layout would be undone by the next formatter run. Taking the tool's output as-is is the only option that stays stable. The surrounding comments, about the edge committed at 100 with extent 200 and the typed 322 with steps of 4, stay where they are. They still sit directly above the rows they describe.

The main risk is changing a value while reflowing. I need to keep every literal exactly as it is. That includes the zero-padded "00000000150", the eleven-digit "12345678901", the negative-free step counts of 0, and the 1280 maximum in the "x off the step" row. I also need to keep the order of columns, since QTest matches them by position against the addColumn declarations above. No row may be dropped, merged or duplicated. All twelve rows, from "x keeps the right edge" through "x off the step", must remain with the same names.

Nothing outside this function needs to change for this file. The adjustment test body, the column declarations and the test class are already in the formatter's style, or at least the formatter leaves them alone. Whether the rest of this file is clean still needs a check by running the formatter on the whole file. The other test files in the pass need the same treatment, and they are being handled alongside this one.

For verification, there is no new behaviour to pin down. The test suite should run with the same rows reporting the same results as before, which shows that no value moved. Running clang-format a second time on the file should produce no changes, which confirms the layout is the formatter's own output and will stay put.